When the serial device vanishes mid-session (an adapter unplugged, the far end of a pseudo-terminal closed), the port wrapper should not hang or half-work. Every call should fail at once until the owner closes the port. Receive notifications must stop, and none may reach a later opening. A receive handler that throws should not keep being called.

Today the port class holds in private only its name, which defaults to COM24, and a QSerialPort pointer. It has no state to say the device has gone, that notifications are paused, or which opening a queued piece of work belongs to. I make a lost far end a state of its own. It is entered from errorOccurred with ReadError or ResourceError. The device is released, and every call fails at once through a single noreturn helper that throws EComPort. I keep Connected() true while in that state, because it returns m_serial != nullptr || m_farEndLost. Simply nulling the pointer would look like a clean close, so the owner's Close would do nothing and the owner would never learn of the loss.

I don't call OnRxChar straight from readyRead. Instead I schedule a single pending dispatch. That keeps the handler out of QSerialPort's signal and lets the device be dropped safely. Each Open bumps a generation counter, so a dispatch queued before a Close and reopen sees the mismatch and does nothing. If the handler throws, listening stops until the next Open. The exchange layer probably needs its waiters woken when the port dies, and that still needs a look. Tests should check these points: after a loss every call throws, and Close followed by Open recovers. A throwing handler gets no further calls until reopen. A stale dispatch never reaches the new opening.